Several places schedule the function dialog's channel-row refresh by writing raw tick values such as 97, 92, 95 or 90 into the tick counter. Those values only make sense if you know the refresh fires at tick 100. Callers should instead state how many ticks from now the refresh should happen, so the timing is readable and stays correct if the refresh period changes.

Today the performance code calls `setTickCount(97)` after a program change. The comment explains that the channel refresh runs at tick 100, so the rows follow three ticks later. The song list, transport and song-end code write absolute values straight into `state.tickCount` the same way. Every caller has to know the refresh period. I want one place that owns the conversion: a method on `ProgramState` that sets `tickCount` to the refresh period minus the requested delay, with the period as a named constant next to `kMaxSongs`. The hook then becomes `refreshChannelsSoon(int ticksFromNow)` and takes the delay, not an absolute tick.

A name-only rename that still passes absolute ticks would leave the magic numbers in place. The delays map directly: 97, 92, 95 and 90 become 3, 8, 5 and 10. Since 100 − 3 = 97, the resulting state should not change. The hook list in `unfilled()` and the composition root wiring must use the new name. In the control-panel test, ProgramUp and ProgramDown should now report a delay of 3, and the other song buttons should report none. The transport test still checks a `tickCount` of 95 after a seek, which should hold because 100 − 5 = 95.